The title screen converts each object path into an operating-system path itself before asking the mesh loader to open it. Native path mapping belongs in the loader, so every caller gets it. The title screen should pass its logical object paths directly, with loading behavior unchanged.

In title_load, for each of the OBJECT_COUNT objects I currently build a 1024-byte buffer, run path_native on object_paths[i] to map the data folder and separators, and only then call mesh_load_layers. If path_native returns null, the object counts as a load failure. That duplicates work the mesh loader should own, and it makes this file the only reason the platform/paths.h include is here. I am passing object_paths[i] straight to mesh_load_layers and dropping the include. This probably relies on mesh_load_layers, or the file layer beneath it, doing the native mapping now. I still need to confirm that, or change it alongside, or loads will break on platforms where the mapping matters.

The failure path keeps its current form. It prints "title: cannot load" with the logical path and nulls meshes and count. The difference is that a path that cannot be mapped now fails inside the loader rather than here. A test should check that all title objects load from their logical paths and that a missing object still takes the failure branch.